When the user leaves an event with unstored work and answers Yes to storing it, the store's own check can ask a further question. Answering No to that question currently leaves the event in hand silently. The user then gets no word that the work was not stored and that no other event was loaded. The pane should say so.

In AskAboutUnstoredWork, the IDYES branch calls StoreUnstoredWork. If that fails, or m_nUnstoredParts is still set afterwards, it returns IDCANCEL and does nothing else. The existing comment assumes a refusing gate has already explained itself with a message. That holds when the gate refuses. It does not hold when the user answers No to one of the gate's questions, such as "these picks are not the arrivals it was located from". In that case the event stays with its work unstored and the status pane says nothing.

I will keep the early return. When m_nUnstoredParts is still nonzero, I will first set pane 0 to a "Not stored: …" text built from UnstoredWorkText(), stating that no other event is loaded. The pane is where the user looks once the boxes close, so it fits better than another message box. A test should hold hand picks, answer Yes then No, and check that MayLeaveEvent is false, the catalogue is unchanged, and the pane text names the picks and "no other event is loaded". A final No to storing should then let the user leave.